Looking up a named property's ID in the name map by a borrowed view of the name depends on comparing two different tuple types directly. That mixed comparison is fragile across compilers and language modes. Lookups must stay copy-free and behave exactly like lookups by the owned key.

Right now `ids_` is a `std::map` keyed by `Key`, which holds an owned `std::u16string`, and it uses `std::less<>` so it can be searched with a `KeyView`, which holds a `const mapi::Guid&` and a `std::u16string_view`. That works only because tuple `operator<` (or `<=>` in C++20) is willing to compare a `Key` against a `KeyView` element by element, mixing string with string_view and value with reference. Whether that resolves cleanly probably depends on the standard library and language mode. It also leaves open the worry that mixed comparisons might not order exactly the way `Key`-to-`Key` comparisons do, and the map needs one consistent ordering.

Rather than adding overloads for each mix of types, I'll write a small transparent comparator, `KeyLess`. It turns any `Key` into a `KeyView` and then compares view against view, so every comparison, stored-to-stored included, goes through a single same-type tuple ordering. The `is_transparent` tag keeps heterogeneous `find` working. Callers that build `KeyView`s should need no changes, but that is worth a check. Tests should show that a name inserted as an owned key is found by a view with an equal GUID, kind, ID and name. They should also cover names that are prefixes of each other, and entries that differ only in GUID or in kind.